Today the HTTP client lets libcurl follow redirects by itself, and nothing checks where a redirect goes before it is followed. The caller's custom headers and request body are sent again to whatever host a Location names. I want every redirect vetted before it is followed. By default only redirects within the original request's origin are followed, and a caller can supply its own rule instead. The caller's headers and body should reach only the original origin. One overall time limit should cover the whole chain of hops, and the usual method rewriting should still happen.

Right now `Transferencia` carries a `seguir` flag and a `tem_location` boolean. `fechar_cabecalhos` uses them only to guess whether curl is about to follow a header block, so it can skip recording a 3xx as the final response. The real decision belongs to curl: `CURLOPT_FOLLOWLOCATION` is on whenever `seguir_redirecionamentos` is set, and `CURLOPT_MAXREDIRS` is 10. The `CURLOPT_HTTPHEADER` list and the POST fields are applied to every hop. `CURLOPT_TIMEOUT_MS` is set from `pedido.limite` for the single perform.

The cause is that curl offers no per-hop hook where I could refuse a target or change what gets sent. Restricting redirect protocols doesn't touch custom headers, and it knows nothing about origins. So I turn `FOLLOWLOCATION` off and drive the hops myself. The header callback stores the first Location value. `fechar_cabecalhos` resolves it against the current hop's URL with the CURLU API. It then asks either the caller's predicate or, failing that, a same-origin test against `pedido.url`. Only an accepted target sets `seguir_para`. Origins are compared as scheme, host and port. Scheme and host are lowercased and the port is filled in with `CURLU_DEFAULT_PORT`, so an explicit `:443` matches an implicit one. I expose that comparison outside the anonymous namespace. The code that used to hold its own URL check, probably the package download, may want it, and that caller still needs a look.

The request path becomes a loop. Each hop goes through a `transferir` helper that sets every option again. I call `curl_easy_reset` between hops, so no option from the last hop survives. The helper also clears `CURLOPT_HTTPHEADER` before freeing the slist, so the pooled handle never points at freed memory. A steady-clock deadline computed once gives each hop the time that remains, with a floor of 1 ms so curl never receives 0, which would mean no limit. A 303 becomes GET unless the method is HEAD, and a 301 or 302 after POST becomes GET; both drop the body. `na_origem` is sticky. Once any hop leaves the first URL's origin, the caller's headers and body are no longer sent, even if a later hop comes back. POST, PUT and PATCH still announce an empty body, so servers don't wait for one.

Edge cases. A 1xx block is never taken as a redirect. When a redirect is followed, its body is not read: `ao_corpo` returns 0, which ends that perform with a write error. That rc is ignored because `seguir_para` is checked first. Redirects are only followed while the hop index is below `kMaxSaltos`. When the chain goes past that, or when the target cannot be resolved or is refused, the 3xx itself is recorded as the response and completes normally instead of failing.

Accepting or refusing the target inside `fechar_cabecalhos` keeps the existing bookkeeping intact. A refused redirect falls through to recording the status, content type and length as before, so callers see a plain 3xx reply.

Tests should pin these down:
- a same-origin redirect is followed with the caller's headers and body;
- a cross-origin one is refused by default and the 3xx comes back;
- a permissive predicate follows it but sends none of the caller's headers or body;
- POST with a 303, 302 and 307 yields GET, GET and POST;
- a redirect loop stops at the limit with the last 3xx as the response;
- a slow chain of hops is bounded by the single overall limit.